The density cost of the placement grid is computed by scanning every cell and selecting the largest densities on each query. Placers query it after every candidate move, and a move touches only a few cells, so on large grids (say 1000 x 1000) almost all of the time goes to rescanning unchanged cells. Querying the density cost after a move should cost roughly the cells the move touched, not the whole grid. The result must stay the same: half the mean of the k = max(1, cells / 10) largest positive densities, with k as the divisor, and 0 before the first rebuild.

Today GetDensityCost works on every call. It copies every density above the smallest positive normal double into density_scratch_, runs nth_element with std::greater to isolate the k largest, sums them and divides by k. That is linear in the cells on every query. Densities change only in a few places: Rebuild, which sets blockage rates; UpdateNodeDensity, which adds or removes a node's coverage; and the restore loop in GetNodeMask. So a move changes a handful of cells, yet the next query rescans them all.

I want to keep the sum of the k largest up to date as cells change. The routing congestion cost has the same problem and is getting a TopKSum utility, so I will reuse it here and not write a second mechanism. Two alternatives come to mind. Patching the scan is one, and it does not fix the linear cost. Caching the old result and invalidating it on any write is the other, and it gains nothing when every move writes. I route every write through two small helpers, AddToDensity and SetDensity, so that no path can change a cell without the structure hearing about it. That covers the blockage loop and UpdateNodeDensity, which add, and the GetNodeMask restore, which sets. Rebuild calls Reset with the cell count and k = max(1, cells / 10). GetDensityCost keeps its empty-grid early return of 0 and then uses Sum(grid_cells_density_) and k() as the divisor. The structure is mutable because the first query after a rebuild still scans, and it does so inside a const method. The old scratch vector and its member go away, and so do the threshold constant and the now unused includes. I also add a density_top_k() accessor so tests can reach the structure.

Edge cases: when fewer than k cells are positive, k must stay the divisor. Negative or denormal densities left over from subtraction must not count. Values that go up and then down again through the GetNodeMask save and restore must end up with the same sum. Tests should compare the kept sum against a brute-force recomputation after random add and remove sequences and after a mask query. A benchmark should set move plus query against move plus full scan on 100 x 100 and 1000 x 1000 grids.